The version-information class in the inspection code is still called clsFileInfo, and the inspector class is called clsActiveX. Both are old prefix-style names. They say nothing about what the classes hold or do, and they don't match the naming used elsewhere in the project. I want both classes, and the headers that declare them, to have descriptive names. Every use across the application, the tools, the benchmarks and the tests should follow, with no change in behaviour, so the folder-report and version-reading code reads plainly.

Today clsFileInfo is the class whose SelectFile resets every field and reads a file's version block into sixteen string fields, leaving ReadError set when the version block cannot be read or memory runs out. Its header, clsFileInfo.h, is included by the folder record, the platform cross-check helper, the benchmark, dump_versions and several tests. clsActiveX holds one of these as fileInfo_. The names are the only problem; the behaviour is fine. I'm renaming the class to VersionFields, because the class is a set of version fields. The header becomes version_fields.h. clsActiveX becomes ComponentInspector, with its header following the same pattern.

A type alias that keeps the old name would be tempting, but it would leave the misleading name in circulation. A clean rename is better. In this report test file, the using-declaration and every local that builds an expected block switch over: Block's parameter, ProgramBlock, UnicodeBlock, and the line-break case. The other tests need the same care. Some refer to the class indirectly, through pointer-to-member tuples like `std::wstring Info::*` or through template parameters over `inspection::VersionFields::*`. Those only compile if the alias and template point at the renamed class.

The places that are easy to miss are the self-resets `*this = VersionFields{}` inside SelectFile and HasVersionInformation in the inspector source. After the rename I'll search the whole tree for any remaining "clsFileInfo" or "clsActiveX", including build scripts, fuzz targets and project files that list sources. No test assertion should change. The existing report tests, with their exact labels, Unicode fixtures and escaped line breaks, already pin the output. If they pass unchanged, that shows the rename altered nothing observable.